When autosave finds that another program has changed the file on disk, it pops up a question box in the middle of typing. The box arrives on a timer, unasked, while the user may still be pressing keys. Autosave should instead raise a notice inside the document's window that names the file and offers Reload, Replace and Save As…. Typing should carry on underneath it. Until the user answers, autosave must not write over the file or ask again. An explicit Save should still ask at once. Reload, undo-after-reload and failed reloads must keep working through the notice.

Today the autosave timer runs into a file changed by another program and asks through the dialogs object, the same modal conflict question an explicit save uses. The version tests in this file drive that question by loading `m_dialogs->conflictChoices` with Cancel or Reload before firing the timer, then checking that `m_dialogs->conflicts` grew. The reload-failure test uses `whileAsking` to spoil the file while the box is open. The manager tests describe the problem: a box raised by a timer while the user may be typing. The fix is for the window's notice to carry the question, so nothing modal appears unasked.

Once the behaviour moves, these tests can no longer speak to the conflict box for the autosave case. They have to look for the document's disk-change notice and answer it with the same `ConflictChoice` values. The test where the opened version is kept only needs the notice to exist after the timer fires. The reload test answers the notice with Reload and waits for the reload. After undo restores ours, firing the timer must write ours over theirs with no box at all and no fresh notice. That is a stronger check than the old one, which only said no second box appeared. The reload-failure test no longer has a question callback to hook into. I fire the timer, spoil the file while the notice waits, and then answer Reload. After the single reported error ("could not be reloaded", with the native path), the notice should still be there so the user can choose again, and our text should be untouched.

I am keeping the explicit Save on the box. A deliberate save should ask right away, and the manager tests already pin one box for Save and none for the autosave path. I am not touching the crash-then-revert part of the first test: the point there is that the opened version survives. A notice left unanswered must behave like the old Cancel for that purpose.

The tests should pin down several things. The notice appears after autosave finds the change. Answering Reload through it behaves as the box did. A failed reload reports once and leaves the notice up. After reload and undo, autosave saves quietly. The test helpers for finding and answering the notice probably belong in the shared fixture, because the manager tests use them too.